CDalvorApp keeps everything as flat members: reference tables such as soils and manhole types, the page being edited, stored project records and print state. That makes ownership hard to see. Group these members by role so callers read clearly which group they touch. Behaviour must stay the same.

CDalvorApp holds the lookup tables as top-level members: soils, manholeTypes, pipeCategories, pipeTypes and tankTypes. It also keeps the in-progress records like manhole and buriedPipe, storedRecords and printPicture alongside them. I'm splitting these into groups: tables for the reference data, working for the records being edited, project for the stored records (replacing storedRecords), and print for print state. In the soil picker, RowCount, RowName and ChosenRow read app.soils, so they move to app.tables.soils. Their bounds checks stay as they are: row ≥ 0 and row < RowCount(), and soilIndex within the same range.

This is a mechanical rename with no change in behaviour. Every reader must move at the same time, or the build breaks. That includes the manhole page, the name helpers for category, type, tank and manhole, the project listing, and the tests. The existing tests should keep passing once their member paths are updated. They cover picking a granular soil and checking SoilName, adding and updating a stored buried-pipe calculation, and printing with a non-zero picture width.